A search that finds very many patterns keeps a whole chunk's findings in memory until the calling thread gets to that chunk, so memory use grows with the number of matches. Memory should stay bounded however many patterns are found, and the progress reports must not change.

Today the header's TFastSearchConfig has settings for progress interval, instruction set and chunk size. Nothing in it limits how many found patterns pile up. Each chunk's worker collects everything it finds and hands it over only when the chunk is done, and only a bounded number of chunks is in flight. So a dense search holds whole chunks' worth of patterns at once. I want workers to hand patterns over in batches while they run. Workers on later chunks should pause once too many are waiting for the calling thread. I'll expose both knobs in the config: waitingPatterns (16384) and foundBatch (1024). I'm also adding ParallelSearchLines, which keeps small searches on the calling thread. Shrinking the chunk size instead would not bound a single chunk that matches densely.

The merge has to change too. Each chunk needs its own merge state that tracks the next unreported pattern and the next ProgressEvery multiple, because a batch can end partway through a line's patterns. Tests should run both dense and sparse histories with a lagging sink, tiny batches and several threads. They should check that the events match the one-by-one reference exactly, including a line that sits at a multiple of ProgressEvery.